Turned pictures (image views with a rotation transform) only take the fast direct-to-canvas drawing path when the renderer's canvas is laid out red first, as RGBA32. A window's canvas typically puts blue first and leaves the fourth byte unused, as XRGB8888 does. Such canvases either miss the fast path or risk showing red and blue swapped. Rendering a window full of rotated, partly transparent, faded pictures on a blue-first canvas should give the same colours as on an RGBA canvas, to within a couple of levels per channel.

Right now SdlPainter::drawRotatedPicture draws into the canvas directly only when the canvas format is exactly SDL_PIXELFORMAT_RGBA32. SoftwareBlit::drawParallelogram assumes red in byte 0, green in byte 1, blue in byte 2 and alpha in byte 3. It reads the channels below at those positions and writes the blended words back the same way. A window surface that stores blue first, whether BGRA32 or XRGB8888, is therefore kept off the direct path, and the blit itself has no means of handling it.

The cheapest fix is to make the blend layout-aware rather than add a conversion pass. Green and the fourth byte stay where they are, so only red and blue change places. I can find red's byte from the surface masks, returning 0 or 2 and -1 for anything else. I also require 4 bytes per pixel, Gmask 0xFF00, and Amask either 0 or 0xFF000000. Then the vector blend reads and writes red at that byte and blue at 2 minus it. A check named drawsInto replaces the hard-coded format test in the painter, and drawParallelogram returns early on layouts it can't handle, so a stray call can't corrupt pixels.

For XRGB the fourth byte is unused but still gets an alpha-like value written into it. That should be harmless, though I'd like a second look at whether anything reads it. The existing per-pixel reference test needs to run over RGBA32, BGRA32 and XRGB8888 canvases, reading the canvas bytes through the red offset. A headless render test should draw several rotated, faded pictures with semi-transparent texels and compare a full RGBA render against an XRGB8888 render. It should count pixels whose red, green or blue differ by 3 or more, and expect none.